The import window's modal result codes (OK is 1, cancelled is 2) and the 252-character cap on a spec list are redefined as private constants in several source files: the data-update code, the race-day update code and the data-repair code. Each file keeps its own copy, so the copies can drift apart, and nothing ties the values to the import window that actually produces them. These values should be defined once, next to the import state they describe, and every caller should use that single definition. Behaviour must not change.

Right now this file keeps its own anonymous-namespace constants. kMaxSpecList is 252, kModalOk is 1 and kModalCancel is 2. ShowImport falls back to kModalCancel when no ShowImportWindow hook is installed. UpdateRaceDay bails out whenever DialogAnswer is not kModalOk. WithSecondDifn trims a spec list longer than kMaxSpecList, and ProbeStoredSpecs takes at most kMaxSpecList characters of the list it is given. The race-day file declares the same values again, and the repair file declares the OK/cancel pair again. The repair file also passes the host's ShowDateEditor result through the same OK/cancel pair.

The values belong to the import window and to ImportSpecList, so the import header that declares ImportGlobals is the natural home. I'll add inline constexpr kImportOk = 1, kImportCancelled = 2 and kMaxImportSpecList = 252 there, with a comment that 252 is 63 four-character specs. That header needs <cstddef> for std::size_t. A different option would be to move the existing names into a shared header as they are. But "Modal" says nothing about whose result it is, and a bare kMaxSpecList in a widely included header reads too generically. Putting the Import prefix on the names keeps them unambiguous. inline constexpr gives one definition across translation units without any ODR trouble.

Every use has to switch in the same step, because the local definitions go away. In this file that means ShowImport, the three DialogAnswer checks in UpdateRaceDay, WithSecondDifn and ProbeStoredSpecs. In the race-day file it means ProbeRealtimeSpecs and FetchRaceDayUpdates, which also returns kImportOk in mode 4. In the repair file it means RefetchOverseasResults and RunDataRepair. Reusing kImportOk/kImportCancelled for the date editor's result is a slight stretch, but the values match and the code already treated them as one convention. I should grep the project for any remaining kModalOk, kModalCancel or kMaxSpecList, and for literal 1/2 comparisons against ShowImportWindow results.

Since the values stay the same, the behaviour should stay the same. Tests should pin the truncation: a spec list longer than 252 characters passed to ProbeStoredSpecs ends up as exactly 252 characters in Import.ImportSpecList. They should also check that a missing ShowImportWindow hook makes UpdateRaceDay return false, and that a hook returning kImportOk lets it continue.